A lookup combo box bound to a list of text entries does not support type-ahead selection. When the user types letters into a focused lookup, it should pick the first list entry that begins with the typed letters, ignoring case. The chosen key should be written into the bound data field, which marks the record as modified. Backspace starts the search over. If no entry matches the accumulated letters, the current choice and the displayed text stay as they are. This brings keyboard data entry in line with what users expect from such lookups.

I need the DBLookupComboBox to react to typed characters when it has focus and its list field holds text. Today it probably lets the combo's default key handling act on the visible items, or ignores the keys. Either way, nothing is written through to the bound field of the data source. I'll keep a search prefix in the control. Each printable key appends to the prefix. Then I scan the list source's rows for the first one whose list-field text starts with the prefix, comparing case-insensitively. Uppercase Cyrillic "МО" has to match "Москва", so the comparison must be Unicode-aware, not ASCII-only. On a match, I set the data field to that row's key field value. That should put the main record into edit mode so IsModified reports true, and it should update the displayed Text.

Backspace clears the prefix entirely rather than trimming one character, so the next letters start a fresh search. When the extended prefix matches nothing, I leave both the field value and the text alone. I should probably also keep the failed prefix, or drop the last letter, so that later letters behave sensibly. The test only pins the no-change outcome. Losing focus or a change of record should probably reset the prefix too. I'll check how the combo's own keyPressEvent interacts with this, so the two don't both act on one key.

The test builds a Towns table, adds a Город column to Main, and binds the lookup with Name as both the key field and the list field. It types "МО" and expects Москва and a modified record. After Backspace it types "му" and expects Мурманск. Then typing "я" must leave Мурманск in both the field and the displayed text.